An area capture finds the window to hide by looking for a top-level window titled "Screenshots". Any other window with that title can be hidden instead of the main window, and a retitled main window is missed. The capture should hide exactly the app's main window and give it back afterwards. If that window no longer exists, the capture should leave every window alone.

Today `findMainWindow` walks `QApplication::topLevelWidgets()` and takes the first widget whose title equals `ScreenshotCapture::mainWindowTitle` and that has no overlay level property. The hide, restore and order-out helpers all rely on that lookup. A namesake window can be picked instead of the real one, so the match is unreliable. The remedy is to have the shell hand the window over explicitly. I won't give the capture code a `QWidget` directly, so it talks to a small `CaptureMainWindow` interface. A `WidgetCaptureMainWindow` adapter wraps the widget, and `ScreenshotCapture` keeps it as a `shared_ptr`. Here in `buildMainWindow`, right after `mainWindow_` gets its title and icon, I register it on `ScreenshotCapture::shared()`.

The adapter should probably track its widget weakly, so a destroyed window reads as absent and the capture still runs and cancels cleanly. Tests now need to set the main window explicitly. One test should show that a window titled "Screenshots" keeps full opacity and stays visible during a capture. Another should show that a destroyed main window still lets Escape end the capture as cancelled.